Several result outputs misreport what they hold. A binary file opened by a detach command partway through a terminating run gets a header whose BATCHES count includes batches written before the file existed, so readers expect more data than it contains. A trace sent to the standard output can fail to be written, and the run still reports success. When an error ends a run mid-batch, the saved partial report assumes every reward variable has the same number of observations, which may not be true. Headers should match file contents, lost traces should be reported, and partial reports should keep each variable's true count.

Today `CreateBinFileHeader` writes BATCHES as `numBatches`. That is right for a file open from the start, but wrong for one made by `OpenDetachFile` mid-run, which only gets reports from then on. I'll keep a running `deliveredBatches` count of batches the output step has written. When a detach file is made, I'll record it in `binFileFirstBatch`, and the header will count `numBatches - binFileFirstBatch`. Both start at zero, so the initial file's header stays the same. Where `deliveredBatches` is bumped in the output thread still needs a careful look, so the snapshot in `OpenDetachFile` sees a consistent value.

`CheckTraceFiles` only looks at a sink's `fileStream`. A trace that goes to the standard output, with no file stream but an `out` stream, is never checked. I'll add that branch. It takes the failure code from `ErrnoKeepingBuffer::StandardOutputFailure()` when it has one, since errno is probably stale by then, and reports through `CheckOutput` as "trace" "on the standard output". `Run` should also flush `std::cout` after the footer and check the traces once more before closing, or the last lines could be lost without notice.

`QueueCompletedBatches(int obs)` assumes one count for every reward variable. After an error mid-batch, variables have probably gathered different numbers of observations. I'll add an optional `counts` array, per variable, defaulting to null so existing callers keep the uniform meaning. Both this path and `CheckReportSize` move the current packets into the full queue and take fresh ones, so I'll share that as a private `QueueCurrentPackets` helper. I'll also document that `CheckReportSize` writes at once after the run stops.

Tests should pin down four things. A detach file's BATCHES must equal the reports it holds. A closed standard output with tracing on must yield the trace error. Uneven counts must survive into the last report. The first file's header must stay unchanged.